Long reports on the SQLite backend spend much of their time in Oracle-style string concatenation and SUBSTR. Both functions build every result through a general text conversion, even when the inputs are plain integers or ASCII text. These common cases should be much faster. Oracle semantics must not change, including NULLs, empty results, negative positions, numbers, dates and non-ASCII text.

Today fnConcat and fnSubstr turn each argument into a QString through asText and then build the result in QString. For reports that call || and SUBSTR row after row on integers and ASCII text, all that conversion is wasted work. I want a byte-level path for NULL, integer and ASCII-text values that reproduces what asText produces, including its rewriting of ISO datetimes when an NLS date format is set. Floats, non-ASCII text and blobs fall back to the existing QString path. For ASCII input, one byte is one character, so SUBSTR positions can be used as byte offsets. Outside that case they cannot, which is why non-ASCII text must take the general path. An empty result still has to become NULL, as in Oracle.

The Oracle-construct tests should pin the edges so that both paths agree. They cover a plain 2,3 substring, a start past the end, a negative start beyond the length, a zero length, and a number as input. They also need accented text for both SUBSTR and concatenation, a NULL operand inside ||, and a float in a concatenation, which forces the fallback.